When the serial line fails straight away, right after the worker threads start during Open, the port still reports success. It then goes on sending the wake-up, the init file and the init commands over a dead line. Open should instead return false in that case, so the caller sees the failure rather than a port that looks open but is not.

Open starts the threads and then sets open_ to true. A thread that hits an error at once calls Fail, which stops reading, clears the queue, wakes waiters, sets open_ to false and error_ to true, and posts kPortStatus to the host on the first failure only. If Fail runs before Open reaches its open_ = true line, that assignment overwrites the false. Open then returns success and sends SendWakeUp, SendInitFile and SendInitCommands. The failed_ flag is the one piece of state Fail sets that Open does not overwrite, so Open should check failed_ right after setting open_. If it is set, Open resets open_ and returns false. The host has already been posted the status, so Open sends no second notice.

For this to hold, Fail must set failed_ first, before it touches anything else, so that Open sees it even if Fail is still running. I keep the exchange's result in a local and still post only on the first call. A test should force a failure during thread start and check two things: Open returns false and no init traffic is sent.